Growing trees on large training sets is slow. Both the two-means split and the CART threshold search spend most of their time on big leaves. I want faster versions of both. They must still produce the same tree file as the plain, readable versions whenever the event components are integers, for every split measure, supervised or not, so that speed never changes the result. The readable versions should stay available to compare against.

Today two-means runs from its deterministic starts to convergence on all of a leaf's events: the principal axis, the farthest pair, and, with a supervising category, the most frequent reading against the others. The CART scan works through every considered component directly. That is clear but slow. I plan to estimate the principal axis on an evenly spread sample of at most 8192 events and to refine a start on at most 4096 events first. The CART scan also gets a faster version. I keep the readable versions behind a `reference` option in TrainingOptions, because a second implementation of the same rule is only worth having if something checks it. The header comment has to describe the new starts and the sampling.

The test has to pin down that the fast and reference paths write identical tree file text. It covers both Rule::Centroids and Rule::CART, all three measures (Distortion, RecognitionError, InfoRadius) with supervision by component 1, and two kinds of input: events read from the fvs file, and synthetic binary events. Floating-point summation order could differ between the paths on arbitrary reals. Integer components keep the sums exact, so equality is a fair claim there and nowhere else. A SCOPED_TRACE encoding the rule and the measure tells me which combination fails.